A few fatal conditions in the equation wood still end the process on the spot. Examples are running past the largest wood length, an expression built with a variable or function from another BDD manager, and a dependency index out of range during rebuilding. Each one writes to standard error and exits with status 1 from deep inside the computation. The driver already turns its own fatal errors into a failure that main reports. These conditions should take that same path, so the run can unwind and clean up, and they should keep their current message texts and exit status.

Today this file stops the process in three places, each with a write to cerr followed by exit(1). The first is wood_length_for, when doubling the length would pass max_wood_length. It prints "who: Nb bdd vars reached!" and then "program aborted ...". The second is the Bddexpression constructor, when var or exp has a manager other than the wood's. The third is rebuild_privious_dependances_and_dates, when a dependency index j is negative or not below nb_vars. The driver's kelm_fail now throws a kelm_error for main to report instead of exiting. These calls bypass that path, so nothing up the stack can catch them, release the managers and automaton, or report consistently.

I route all three through one helper declared in kelm_error.h, which I call kelm_internal_failure. These are internal consistency failures, not user-facing compile errors, so I don't want them going through kelm_fail and the message box. Including the small error header also keeps the wood from depending on the driver's kelm.h. I still need to confirm exactly how the helper reports, probably to standard error only with status 1. Each message keeps its text, with the old endl line breaks becoming embedded "\n". The numeric values go in through std::to_string, and who is wrapped in String so it concatenates.

Throwing changes the edge cases. In the constructor the throw comes after wood->update_bdd_vars() and before any field is set. I need to check that the expression is not registered in the wood's table before that point, or unwinding would leave a dangling entry. In the rebuild loop, the throw can leave down[] partly updated. That is acceptable only because the run ends, and nothing should catch and continue.

Separately, the manager's index-by-bdd lookup now goes by Bdd_if_index. var_index_in and Shannon_expand's then_index and else_index move to it. The values they return should not change. Tests should trigger each condition and check that an exception carrying the unchanged text comes out rather than a process exit. They should also check that main still ends with status 1, and that Shannon expansion yields the same indices as before.